The end-to-end tests start the device transport with a plain "run" and a send delay. That probably also turns on the device's own submission behaviour, which these tests do not exercise. Under the fail-closed, release and window tests, the transport should only carry messages, so the results depend on the filter's held messages and nothing else.

Each of these tests starts tarnvex-device with "--root", the image root, "run" and "--send-delay-ms". In the fail-closed test this happens after the good service file is renamed back, and the test then waits up to 15000 ms for "problem gone". The release and WindowsOverTheDevice tests wait for "transport running". I think "run" now submits by default, or soon will, and that can put extra traffic or state into the databases that FindDatabases and the assertions inspect. That would make the outcomes hard to predict.

Rather than change what the default "run" does for real users, I want each test launch to opt out explicitly with "--no-submission", placed after the delay argument. I still need to check that the device's argument parser accepts that flag and that it leaves transport sending unchanged. Otherwise the held message would never be released, and these tests would hang on their waits. I should also search for any other test that starts "run", so that every launch behaves the same way. A test should confirm that the held message is still sent.